The simulated device treats a write of register 101 as a stored value only. The password it checks signatures with never changes, which the real controller does change. So password changes cannot be exercised or soak-tested against the simulator. The device should optionally take a written 101 as its new administrator password.

Today TDeviceOptions carries adminPassword, and a 101 write just lands in values_ like any register. I am adding an opt-in option so existing tests that write 101 keep their behaviour. That option is passwordRegisterIsPassword, off by default. The delicate point is timing. The write's reply must still be signed with the password its request proved. Only the next request should need the new one. If I swap options_.adminPassword inside the write's apply step, the reply in the same AnswerOrvex call would be signed with the new password.

So I keep the new value in a pending member, newAdminPassword_, an optional uint32. The apply lambda fills it only for a numeric value. AnswerOrvex moves it into adminPassword after the reply is signed, then clears it. A test should show that this reply verifies under the old password and the following request only under the new. It should also show that with the option off, nothing changes.